The `--user` option should accept only a plain whole-number user id that fits in 32 bits. Any other value should be rejected with the existing "--user takes a user id, not …" usage error. Today it goes through the general number parser, so forms like "5.0" or "1e3" pass. A value outside the 32-bit range is checked by casting it to a 32-bit integer, which is undefined behaviour rather than a clean rejection.

Right now `parse` reads `--user` with `platform::parseNumber`, which returns a double. It then tests `*n != static_cast<int32_t>(*n)`. That test has two flaws. It lets through anything that reads as a double with an integral value, so exponents and trailing ".0" become user ids. It also casts a double that may lie far outside `int32_t` before comparing, which is undefined. `parseNumber` is also being reworked (words like "nan" and "inf", tiny and huge exponents), so a command-line id should not depend on how a spreadsheet-style number parser evolves.

The direct fix is `std::from_chars` into an `int32_t`, which needs `<charconv>`. It reports out-of-range values through `ec`, so no cast is involved. I also require `end` to reach the end of the text, which rejects trailing junk, a fraction or an exponent. A leading '-' is still accepted. A leading '+' probably worked before through `parseNumber`'s sign handling, but `from_chars` rejects it. That seems acceptable for an id, but it is worth confirming. Tests should pin down INT32_MIN and INT32_MAX accepted, one past either end rejected, and "5.0", "1e3", "", "abc" and "5x" rejected with the same message.